In the share-code fuzz target, the variable holding the code the writer makes is called `code`. Next to the pasted input, which is also a code, that name reads ambiguously. The round-trip checks should say clearly which code they compare, with behaviour unchanged.

The harness reads a pasted share code. If that yields a character, it calls makeShareCode on it and checks that the result is not empty. It then reads that result back with readShareCode and requires a character. Finally it writes the character to a `pasted.fcd` file in the program folder, reads it back, and fails if makeShareCode on the reloaded data differs. The writer's output is stored as `code`. In a target whose whole input is a share code, that name blurs the line between what was pasted and what was made. It may also clash with or shadow another `code` in scope, which I still need to check.

I rename it `made` and update all three uses: the emptiness check, the re-read, and the file comparison. I change only the name, so the logic and the failure message stay the same. No other file should depend on a local name. The check that matters is that the fuzz target still builds and still fails on the same inputs as before.